A logging run with alarm limits can end only at its time limit or when it is stopped. The alarm's sample goes into the events file, and that is all it does. Users who watch for a fault want the log to end a set time after the first alarm, so the file holds the lead-up and a fixed tail. They ask for this as `--stop-after-alarm` beside `--alarm`. The end must be as exact as a time limit's: a fixed number of samples after the alarm's sample. The run should report "alarm" as its ending, and alarms past the end must not appear as events.

Today a run's conditions hold alarm limits with level and hysteresis. Each crossing becomes a RUN_EVENT with its sample in the events file beside the first segment, and the run ends on its time limit or on stop. The tests read that file through RunEvents::read and check its location with RunEvents::pathFor. The exporter and the viewer are starting to read events too, so the helper is moving to the logfile side as LogEvents. Every call here switches to LogEvents::read and LogEvents::pathFor, with the same meaning. Other test files that call RunEvents need the same change.

The new condition is a stop delay after the first alarm, llStopAfterAlarmMs in the run conditions. I could arm a wall-clock timer when the alarm fires. That would make the end depend on scheduling and buffer sizes. The time limit already ends a log at an exact sample count, llTimeLimitMs * RATE / 1000, so I reuse that idea. The end becomes the first alarm's sample plus llStopAfterAlarmMs * RATE / 1000. The run then behaves as if its limit had been shortened to that sample. Samples past it are not written. The alarm detector probably sees the whole block it was handed, so alarms it finds at or after the new end have to be dropped, not written as events.

Both limits can be set at once, and whichever end comes first wins. If the time limit falls before the alarm's end, strEndedBy stays "time" and the sample count is the time limit's. Otherwise it is "alarm". In both cases the run counts as ended well, since it ended on a condition the user asked for. Only the first alarm sets the end; later alarms inside the tail are still events but do not move it. The command line must reject the delay without any --alarm, and reject a zero or non-time value with "--stop-after-alarm: \"0s\" is not a time above 0". The record tests pin those two messages.

The test runs the demo instrument unpaced on channel 0 with one alarm at 0 V and 0.1 V hysteresis. It covers 8 and 16 bits, with delays of 30 ms and 7 ms against a 2000 ms limit, and a 20 ms limit against a 1000 ms delay. Two sizes of sample and two delays show that the cut does not land on a block boundary by luck.

The test has to check that the end is exact, not merely roughly right. It checks r.strEndedBy against the expected ending and requires r.fEndedWell. It reads the events and requires at least one. It loads the file and takes the channel calibration. Then it confirms from simVolts that the first event's sample is the first one above the level and that the sample before it is not, so the expected end is not computed from a wrong alarm sample. r.llSamples must equal the alarm sample plus the delay in samples, or the time-limit count when time comes first. Every event's sample must be below r.llSamples, which catches alarms past the end leaking into the file.

The stop after the first alarm belongs in the triggered-run tests next to alarmHysteresis. It shares that test's request helper and the simulator's signal, so it can predict the crossing from simVolts instead of trusting the recorder's own report.